The Linux platform shell source, and the files around it, are not laid out the way our formatter settings say. Includes are out of alphabetical order. Short one-statement functions are spread over four lines. Braced initializers have no space before the brace. Long signatures wrap at an older, narrower width. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes review harder. These files should match the configured style exactly, so that a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file has several layouts that clash with the formatting rules. The standard headers list `<functional>` before `<csignal>` and `<cstdio>`, so it is out of order. Trivial bodies such as `SetDesktopBell`, `isProcessRunning`, `computerName` and `SetShell` each take a full block even though they are a single return or assignment. Brace initializers like `ProcessStat{...}` and `TStartResult{.error = ...}` have no space before the brace. `shellExecute` wraps its parameters early. None of this is a bug. The cost is noise: every later edit here picks up formatter changes it did not ask for.

The fix is to let the configured formatter settle the file, not to hand-pick a style. Judging by what the formatter does to it, the configuration probably allows short functions on one line, puts a space before braced-init lists and uses a wider column limit. I am taking the formatter's output as it comes rather than arguing with it line by line. The alternative is to adjust the configuration to match the existing code, but that would ripple across the whole project. The point is for the tool to be the single authority.

The edge cases are about meaning, not layout. Re-sorting includes is only safe if no header depends on an earlier one. These are all standard headers, so moving `<functional>` is harmless. Designated initializers stay exactly as written apart from the space. The unnamed `TShowMode` parameter of `shellExecute` keeps its place. Comments attached to lines, such as the one on `TStartResult::ok` and the host-name note on `computerName`, only get their alignment spaces trimmed, and their text must stay word for word. In the header, the pure-virtual `= 0` of `startProgram` and `shellExecute` moves onto its own line, which is odd to read but still valid.

Other files change alongside this one: the shell interface header, the process-matching helpers and the shell tests. They need the same pass so the whole area is consistent. The only change there is whitespace and line wrapping, including the one-line test helpers, `{ }` for an empty class body, and repacked `NameCase` values. For testing, the existing shell and exe-name tests should pass unchanged, since no logic moves. A formatter run in check mode over these files should report nothing.